A crafted .NET metadata image can make the metadata viewer do a lot of repeated work. Every row that names a TypeSpec decodes its signature again. Generic parameter and Param lists can be sized by stored numbers or by long row ranges. That makes a single MethodDef row slow or large to display. Each row should stay cheap to show whatever the tables hold, and ordinary assemblies should display exactly as before.

Today `GenericParameterNames` builds an owner-to-names map once. It resizes each owner's list up to any stored number below the GenericParam row count, so one owner can hold a vector nearly as long as that table, and every call copies it out. `ParameterNames` walks the whole ParamList range and accepts any sequence up to the range length. A method whose range covers a huge Param table is therefore costly to show. `TypeSpecNameAt` and the SigDecoder's TypeSpec branch decode the blob anew each time, so a table with many rows pointing at one expensive spec repeats that cost per row.

I'll cache decoded TypeSpec text per row in `type_specs_`, keeping the failure text too so the decoder can fail the same way again. I'll keep only row numbers per generic owner and build names on demand, capped at `kMaxNamedParameters`. I considered capping by the GenericParam table size, which is what the code does now, but that bound scales with the hostile input. `ParameterNames` gains a limit, which is probably the parameter count from the signature, since a signature of n bytes has fewer than n parameters. It reads at most limit+1 rows, because C++/CLI may omit Param rows but never has more than the parameters plus a return value. Callers of `ParameterNames` need updating. Tests should check that ordinary names are unchanged and that oversized numbers and sequences are dropped.